Network play today requires the guest to know and type the host's address: `--join` with no address is an error. On a local network this is awkward, because players often don't know the host machine's IP. It should be possible to run `--join` with nothing after it, or with another option right after it, and have the game look for hosts on the local network and let the player pick one. Headless runs should take the first game found. The port that hosts answer searches on should be settable, since the default may clash or be blocked.

Right now the command-line parser treats `--join` like any option that takes a value. It calls `value(v)` and then `net::ParseHostAndPort`, so a bare `--join` fails, and the tests list `{"--join"}` among the bad inputs. Everything downstream decides whether this machine is a guest by checking `!cl.join_host.empty()`. That covers the host/join clash, the `networked` flag, and the `--seed` refusal. Once a guest can exist without a host name, that check is no longer the right question.

For parsing, I'll make `--join` look ahead. If nothing follows, or the next argument passes `LooksLikeOption`, it sets `join_search`, clears `join_host`, and continues without consuming anything. Otherwise it parses the address as it does today and sets `join_search` back to false. I considered encoding "search" as an empty `join_host` with some sentinel. A separate boolean plus a `Joining()` helper on `CommandLine` is clearer, and the validation lines then say what they mean. The clash checks switch to `cl.Joining()`, so `--join --seed 3`, `--host --join` and `--join --replay-from f` are rejected just as the addressed forms are. A repeated `--join` resolves in favour of the last one.

The new `--discovery-port` needs a port in the range 1 to 65535. Rather than write another range check, I'll reuse `ParseHostAndPort` by prefixing a dummy `host:`. That alone would accept odd strings that the host parser tolerates, so I also require the value to be non-empty and made only of digits. Any bad value gives one message naming the expected range and echoing the given text. The default comes from `net::kDiscoveryPort`, so the struct and the help text need to agree on 27961. The usage text also changes: `--join` shows its address as optional and explains the headless behaviour, and the new option gets a line.

The actual search and the chooser belong to the connection code and a new LAN-join module. Those consume `join_search` and `discovery_port`, and the host side starts a responder. The tests should pin down several cases. Bare `--join` and `--join` followed by options both parse with `join_search` true, an empty host and port 0. `--discovery-port` is read for both host and guest. `Joining()` matches search-or-address. Discovery ports of 0, 70000, letters or a missing value are refused. Finally, the search form still trips the same conflicts as the addressed form.